A run whose instrument files open still depends on whether the routine that flags the portfolio's references happens to be linked in. When it is missing, the run stops with error 2737. The analyses' factor lists also cannot tell which variables the run's instruments actually use. Reference flagging should always happen for runs with instruments, and each variable should carry a clear used or unused mark for the current run.

Right now `run_steps` treats `rsktrix` as an optional weak symbol. When `RSKRUN_HAS(rsktrix)` is false and any instrument file is open, the run fails with 2737, the same code as a real flagging failure. I want `rsktrix` to be an ordinary required function, so I drop its weak declaration from the run header and include the instrument-file header. That header probably declares it, which I still need to confirm. The 2737 check then only reflects what `rsktrix` returns.

For the factor lists I compute the mark once per run rather than having each analysis re-test dependency flags. The mark goes on each variable and is set after `rsktrix`, `rskrsv3`/`rsv7`/`rsv8` and `flag_fx_spot`, since those steps can still add flags. A variable counts as used if its dependency flags contain any of `RSKDEP_REF`, `RSKDEP_DEF`, `RSKDEP_USED_PRICE` or `RSKDEP_PRICE_ARG`. I assign 0 or 1 for every variable in `con->variables_head` instead of only setting it, so a mark left from an earlier run cannot persist.

Alongside this, the position quantity and short flag should come from what `rsktrax` stored in the valuation. `write_instrument_values` must then stop clearing that record. The numeric slot reader moves into `number_of`, which also reads the record address.

A test should pin down four things: a variable referenced only by the portfolio is marked, an unrelated one is not, a second run clears stale marks, and 2737 appears only when `rsktrix` itself fails.